Our Windows socket address structs lay the IPv4 and IPv6 addresses out as bare byte arrays. Code written against the real Windows headers expects `sin_addr` to be an address struct with `s_addr` and the `S_un` byte, word and dword views, and `sin6_addr` to expose `s6_addr`. That code does not compile against our definitions. The address structs should match the Windows shape and member names, keeping the same sizes and network byte order. Callers and tests should then use them the way they would on Windows, so ported code builds unchanged.

Today `SOCKADDR_IN::sin_addr` is a `uint8_t[4]` and `SOCKADDR_IN6::sin6_addr` is a `uint8_t[16]`. Every use except `sizeof` relies on the array decaying to a pointer. That covers passing it to `inet_pton`/`inet_ntop` and `memcpy`/`memcmp`, returning it as `const uint8_t*`, and indexing it directly. The string-parsing test does this too: it builds a `std::vector<int>` from `v4.sin_addr` and indexes `sin6_addr[15]`. That only works because these are arrays, and it is exactly what Windows code cannot write.

I'll add `IN_ADDR` with the `S_un` union (`S_un_b`, `S_un_w`, `S_addr`) and `IN6_ADDR` with a `u` union of `Byte`/`Word`. I'll add the `s_addr` and `s6_addr` macros Windows uses, and static_asserts that the sizes stay 4 and 16, so `SOCKADDR_IN` stays 16 bytes and `SOCKADDR_IN6` stays 28. I could keep arrays and add accessors, but that would not give ported code the member names it already uses. Once the members are structs they no longer decay. Every call site needs an explicit `&`, or a cast to `const uint8_t*` where raw bytes are wanted, as in `ipv4_bytes`, `ipv6_bytes` and the PASV reply. `sizeof v4.sin_addr` in the memcmp calls still gives 4 and 16.

In this test the IPv4 check becomes a comparison of `s_addr` against `htonl(0xC0A80114)`, which is 192.168.1.20 in network order, so it confirms the byte order. The IPv6 checks go through `s6_addr`. For bad inputs, the whole `s_addr` must equal `0u`, which is stronger than checking only the first byte. It confirms the memset-to-zero wipes the 0xAB fill across all four bytes before the copy out. The sockets tests and helpers need the same mechanical updates.